After a local file is opened, the window title does not say which encoding the text was actually read as. When the chosen encoding does not pin down a single reading, which is probably the case with automatic detection, the user cannot tell whether the file came in as Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 or UTF-16. They need that to judge whether garbled text means a bad file or a wrong guess. The title should name the encoding used after every display. If loading fails, it should not keep showing a name left over from the previous file.

Right now `ShowFile` returns nothing. It turns `CurrentEncoding` into a `Route` with `RouteForName` and then branches. On the unconverted route it finds the first zero byte, hands the bytes straight to the memo and returns early. Every other route goes through `Convert`, fills the memo, and finishes by adjusting the selection. `TForm1::ShowLocalFile` wraps the call in a try/catch whose only report is a message box. Once the call is over, nobody knows which route was taken, so the title cannot reflect it.

The route is only known inside `ShowFile`, so the simplest fix is to have it return the name. Re-deriving the name in `ShowLocalFile` from `CurrentEncoding` would repeat `RouteForName` and could drift from what was really used. I'll add a small mapping from `Route` to a display string. The unconverted path reads bytes as-is, which in this viewer means Shift_JIS. Any other route value gets an empty string rather than a guess. Both the early return and the normal end of `ShowFile` must return the name, or the Shift_JIS case would silently lose it.

In `ShowLocalFile` the result goes into a local that starts empty. The title update runs after the try/catch, so it also runs when reading or converting throws. It then gets an empty name, which clears any stale encoding instead of leaving the last file's. The title helper this calls still needs a look at how it treats an empty name. A test should open one file per route and check the name in the title. It should also check that a failing load still updates the title, and that an unknown route gives an empty name.